The owner-drawn menu still carries its old Hungarian-prefixed name and PascalCase methods such as AppendItem and AppendSeparator, unlike the rest of the Qt-style code. Callers like the main menus should use the project's naming, so the menu reads like the code around it. Behaviour must not change: the same items, icons and command ids.

In the main menus file, makeOverlayMenu builds the live view's right-click menu. It includes the old menu header, returns a std::unique_ptr to the C-prefixed menu class, and fills it with AppendItem calls that each take a CMenuXPItem made from the command id, the localized label and the icon. The class is being renamed to MenuXP, with MenuXPItem for items, a header named to match, and camelCase methods. So here I switch the include to "ui/menuxp.h", the return type, the make_unique call, and the item construction to the new names, and AppendItem becomes appendItem. The loop over the four overlay items and its arguments stay as they are.

The declaration in the header, which forward-declares the class, has to change in the same step. So do the demo program, the main window, the new photo-measure dialog and the tests, which also switch from "Colours" to "Colors". A plain rename is better than a typedef kept for the old name, because that alias would only let the old spelling stay in use. The existing test should still see four items with the expected labels and icons.